The display engine reaches the display library's operations through the player context. It has no place to find what the layers library answers about a picture's layers or what the event library answers about a picture's buttons. The wanted outcome is one scene that carries all of these, so the blitter and callers that hold only a scene can reach them too.

Today the display calls find their operations with OpsOf(vm), which goes through GetPlayerContext to ctx->displayOps. A caller holding only a qmScene, such as the blitter's RedrawDisplayRect overload, has to climb back through the run's main state. Layers and buttons also need a seam of their own. I am putting three const pointers on qmScene: displayOps, layerHooks and buttonHooks. I am not adding more fields to the player context, because the scene is what the display code already passes around. SceneOf(vm) then covers the VM-based entry points. Each pointer may be null, and so may any entry in it, and every call must fall back to its least behaviour, as ResizeDisplay already does. The structs are only forward-declared here, so this header stays light.

The player's wiring has to fill these fields on the scene rather than on the context, and ctx->displayOps probably needs to go. ApplyScreenMode now takes the scene and records fullScreen there instead of in FullScreenActive. Tests should pin down that a scene with null records resizes by taking the size, and keeps the position when it is kKeepPosition. They should also check that a wired record's entry is the one that gets called.